Today a Border can only be drawn by hand with put on a Frame, and there is no widget that frames a child. Its label is kept but never shown. Wanted: a way to wrap any child widget in a border. The child should sit inside the frame, and the label text should appear as a title in the top wall. This would let apps draw titled panels without manual layout or painting code.

Right now a Border carries a frame, a brush and a label, but only put draws it, and nothing renders the label. I'll add a templated Bordered widget in the header, built like a Row's child handling: child_pointer, and get_children yielding the child. Its resize places the child at {1,1} and shrinks it by 2 on each axis, clamped at 0. Because it is a template, the title drawing should live in a non-template function in the .cpp, detail::paint_border, so the UTF-8 decoding (dalk::detail::utf8_to_glyphs) stays out of the header. The explicit Divider destructor is going away in the same pass, and the header declaration needs to go with it.

The title starts at column 2 and gets room = width − 4 cells, so there is one wall cell before the last corner. When room ≤ 0 or the height is 0, only the frame is drawn. Glyphs take the label's brush but keep their decoded symbol. Tests should cover: truncation at width − 4; no title below width 5; child placement and clamping at tiny sizes; and malformed UTF-8 stopping at the first bad character, which depends on how the decoder behaves and still needs checking.